Compositing effects such as layering a second picture over the input, or building a 32-bit picture from a picture and an alpha picture, need a second picture passed as a parameter. Today a stage can only read image files for its extra inputs and its --mask, so there is no way to hand a file to an effect parameter. Parameters that name a picture file (plain pictures, or masks whose non-black pixels count) should have their files loaded and passed to the library call. A file that cannot be read should fail the stage with a file error.

RunStage already loads the files behind stage.extraInputs and stage.mask with LoadImageFile, capped by options.maxPixels. It turns the mask into a 1-bit selection with MakeMask, and a failed load ends in fail(kExitFile, error). Parameter values reach the call only as parsed numbers or text. The parser is gaining Picture and Mask kinds that keep the raw path in value.path, and layer-style effects declare such parameters. Nothing yet turns that path into something the library can read, so I have to fill values[i].picture before the call.

I loop over spec.params after the mask check and before the interrupt check, skipping any value whose path is empty. Each file is loaded the same way as the extra inputs, with the same error path. For a Mask kind I run MakeMask with the outside flag false, because these masks select by non-black pixels and have nothing to do with shape selection. Its error is prefixed with the quoted path, as the --mask error is. The library wants the picture in global memory, so I copy the bytes with CopyToGlobal, the mask's 1-bit result for masks and the file bytes otherwise. I keep the GlobalPicture objects in a vector that lives for the rest of RunStage. That way the handles stay valid through the call and are freed on every early return. If the copy returns null I fail with kExitLibrary and "the pictures do not fit in memory" rather than a file error. While here I split the two long LoadImageFile lines.

Tests should check these cases. A layer file that is missing fails with the file exit code. A mask parameter with an unreadable file reports the quoted path. An omitted optional picture leaves the pointer unset. A successful run passes a picture that the effect can read.